The project log and the per-run log are written straight to open file streams. If the program stops partway through, or a write fails, the log file on disk can be left half-written. Both logs should instead be written whole, replacing the previous file, so a log on disk is always complete.

Saved-state bookkeeping is also spread across the project: the snapshot album, the name of the loaded state, and the rules for forgetting that name. It should be gathered into one place that is made with the project. An album that cannot be read should be reported rather than assumed.

Today the project keeps two std::ofstream members, log_ and runLog_. projectLog() hands out log_ whenever is_open() is true, and text goes to disk as it is streamed. Nothing guarantees the file is whole if a run is cut short or the disk write fails halfway. Elsewhere the code already has a helper that replaces a file in one step. I want the logs to go through that helper. Opening an ofstream and appending can never give that guarantee, so I am not keeping it.

So log_ and runLog_ become std::ostringstream. An ostringstream has no is_open, so I add an int logOpen_ flag and have projectLog() test it. openLog() sets the flag. A new public flushLog() writes the accumulated text to logFilePath() through the replacing helper. The run log needs its own destination, so I keep runLogPath_ next to its buffer. beginRunLog(Run&, directory) goes away as a separate step, and endRunLog is probably where that file gets written. I still need to check each place that wrote to the old streams and add flushLog() calls where the log must reach disk, at least on close. That is probably why a private closeProject() appears. The header moves from <fstream> to <sstream>. Any other file that relied on it for <fstream> will need its own include.

For saved states, the project holds a shared_ptr<SnapshotAlbum> made on first use and a loadedState_ string set and cleared from outside. I am moving both into a BasinStates object held by unique_ptr and made with the project, exposed through basinStates(). loadedState() becomes a computed const method returning by value, and setLoadedState and forgetLoadedState go away. The new comment says the name is dropped when the basin model is opened, closed or changed, and no longer says "computed". That follows from writeSnapshot now saving at the end of the compute window just computed. snapshotAlbum() may now return null when the album cannot be read, and every caller needs checking for that. The unique_ptr means the destructor has to live where BasinStates is complete, hence the forward declaration.

Some smaller tidying goes with this. runSummaryHeader is dropped from the interface. writeSummaryFile documents that it does nothing in optimisation mode. projectFiles returns a plain vector instead of a unique_ptr to one, so callers that dereferenced it must change. importQor1 is removed, and its callers and definition need to go too. ModelKind becomes a friend so the per-model helpers can reach private members.

I also move the tell template into the header. It copies listeners() before iterating and dynamic_casts each entry to ProjectObserver. With the copy, an observer that removes itself, or another observer, during a notification does not break the loop. It also lets tell be instantiated from other translation units.

Tests should cover several things. After openLog, some logging and flushLog, the log file holds exactly the buffered text. With the log never opened, projectLog() returns null and nothing is written. A run log ends up at its recorded path. A snapshot written and then loaded sets loadedState(), and changing the basin model clears it. An unreadable album makes snapshotAlbum() return null without crashing. An observer that detaches inside a notification does not disturb delivery to the others.